Nolwen's match tests lean on one-call helpers that load the default data, set up the match and check the replay out of sight. When the data fails to load, the failure surfaces deep inside a helper rather than in the test. Her story is covered only by one test of the whole run, so when it breaks nobody can tell whether the hardest stage or the carry-over between stages is at fault. Each test should show its own data setup and fail there if the data is missing. The story coverage should be split: one test for her sixth stage, the one that asks most of the data, and one for the whole run played back stage after stage.

Right now each nolwen test is a single call. `ExpectVersusReplayOfTwo(kNolwen, 2026)` runs the versus match, `ExpectComputerMatchReplays` runs the computer-against-tovan case for each difficulty, and `ExpectStoryRunReplays(kNolwen, FighterNolwen::kStoryOpponents, 3)` runs the story. All of them come from `CharacterMatches.h`. The dranet file is moving to a more explicit shape. It builds a `DefaultDataGame`, asserts `ready()`, and then calls `ExpectVersusMatchPlaysBackFromItsFile` and `ExpectComputerMatchAndItsReplay` from `MatchReplay.h`. Nolwen's file should match it, so the characters read alike and the old header can probably be retired once every file has moved.

For the versus test I pass `MODE_VS_PLAYER`, nolwen, a humans mask of 3 and seed 2026. The header says bit n marks side n as human, so 3 means both sides are players, which is what the old helper's name promised. The computer case keeps its seed of 900 plus the difficulty and tovan as the opponent. The difference is that the test now owns the data game and stops at `ASSERT_TRUE(game.ready())` when the default data set is missing, instead of failing somewhere inside a replay comparison.

The story gets its own support header, `StoryRun.h`, and two tests instead of one. Her sixth stage is the demanding one: its opponent lies until the white flash. A focused test wins that stage, plays it back from its file and checks its short ending. It takes `kStoryOpponents[5]`, so the opponents table has to hold at least six entries. The story tests construct no `DefaultDataGame` themselves. I expect the story helpers set up their own game, but that still needs a look, along with the other unchanged parts of `StoryRun.h`.

The whole run still matters, because her orb count goes with her from stage to stage and her round reset keeps it. A stage played back on its own would start from the wrong count. The whole-run test therefore plays the saved run back the way the replay list plays a whole replay: from the first stage to the final ending, with her third stage's closing giving a life. The `3` stays as the old helper took it.

Between them, the tests should pin down four things. The versus file keeps in step through the knock-out on another seed. The computer match plays with no action running past its frames and its replay ends with the same life, rounds left and score. The sixth stage is won and played back and reaches its ending. The whole run plays back stage after stage. Berrit is joining the built characters in the same round of work, so its match tests will probably follow this same explicit pattern.